The Py_buffer handling is duplicated and error-prone. The deserializer's input holder and the encoder's octet and primitive-array writers each call PyObject_GetBuffer and PyBuffer_Release by hand, and each has to remember to release on every early return. Buffer acquisition and release should be handled in one shared place, so no path can leak a held buffer and the call sites become shorter. Behaviour should stay the same.

In this file, InputBuffer holds a raw Py_buffer plus a held_ flag, releases it in its own destructor, and deletes copying so the view cannot be released twice. The encoder has the same pattern in write_octets and write_primitive_buffer, where every early mismatch return after the buffer is acquired has to call PyBuffer_Release first. I'm moving all of this into one RAII BufferView in base/buffer_view.hpp. It provides acquire(obj, flags) returning bool, bytes() as an unsigned-char span, format() defaulting to "B", and item_size(). InputBuffer then only keeps a BufferView member and its ByteSpan. Its special members can go, because BufferView owns the release and its own copy rules carry over, so InputBuffer is still non-copyable as long as BufferView deletes copying, and I need to make sure it does.

The bytes path stays exactly as it is: a bytes object isn't acquired, so nothing is released. A failed acquire must leave nothing held, and the Python error must still be set. In this same pass I'm also pulling the repeated bound choice into ValueType::limit(). Tests should cover decoding from bytes, bytearray and memoryview, a non-contiguous input that gets rejected, and the refcount or export count going back to zero after a decode, including after a mismatch.